The standalone Rime check program and the IME's engine each carry their own copy of the librime ABI handling. Each has its own layout assertions for RimeTraits, RimeContext and RimeCommit, and its own rule for whether the versioned RimeApi table holds an entry. Each sets data_size by hand and calls free_context and free_commit by hand. Each also hard-codes the shipped schema id. These copies can drift apart, so the check could pass while testing assumptions that differ from the engine's. Both programs should share one definition of these rules, and should hand every result back to librime on every path.

Today this check program loads librime, asks for the RimeApi table and decides whether it is complete. It does that with a local Holds function and a RIME_ENTRY macro that test each entry for size and null. It then fills RimeTraits, RimeContext and RimeCommit by hand, setting data_size to the struct size minus the size of the int. It compares the opened schema against its own kSchema string. Above all of this sit static_asserts that pin the three structs at 92, 84 and 12 bytes past data_size. The engine has the same asserts. Its table rule is looser: it checks only that select_schema fits and assumes every other required entry lies before it. The engine's header also carries its own kRimeSchema with the same value. That is the drift I want to remove, because the check program exists to vouch for what the engine does.

I plan to put the ABI rules in one internal header, ime/rime_abi.h, in the detail namespace, and include it from both programs. It will hold a variadic entry test that takes member pointers, so each caller lists exactly the entries it calls and each one gets the full size and null test. It will hold a factory that returns a zeroed struct with data_size already set. It will hold a scoped holder that calls the matching free function when it goes out of scope. The schema id moves there too. The engine's runtime detail header gives up its copy, and this file drops kSchema and uses kRimeSchema. The layout assertions should live once, next to these helpers, rather than in each user.

I prefer member pointers over keeping the macro. They need no offsetof at the call site and are checked by the type system. They also let the two TableComplete functions differ only in their lists: this program needs schema_open, config_close and config_get_string, while the engine needs clear_composition. I will keep the one-call-per-entry behaviour this file already has and not adopt the engine's "select_schema is last" shortcut, which rests on an ordering assumption.

The scoped free matters mainly for the engine. There, copying the commit text or the candidates into std::string can throw std::bad_alloc between get and free, and the hand-written free would be skipped. In this program the reads between get and free do not allocate, but using the same holder keeps the code identical in shape. The holder must be built only after get_context or get_commit returns true, because freeing a struct librime never filled would be wrong. In CommitsHello, IsHello(commit.text) is evaluated before the holder's destructor runs, so returning it directly is fine. OffersHello likewise finishes its loop over context.menu.candidates before the free.

The traits setup in wmain also switches to the factory. The remaining fields are still assigned by hand, and the schema checks in SchemaHasData and in the select_schema call use the shared constant. I will also sort the includes so the ime headers sit together. The buffer handling in SchemaHasData is untouched: it passes sizeof id - 1 because librime leaves a full value unterminated.

For tests, this program is itself the end-to-end check against the real library, so it should still report the Chinese schema opening, the 你好 candidate and the commit. The engine side needs a fake-librime test that makes allocations fail one by one during process. After each attempt, the free counts must equal the get counts for both commit and context. The test should also show that failures landed in both the commit copy and the context copies, so that each path is exercised.